When the camera stream cannot be opened, a refused connection and an attempt that never started look the same to callers. Both are reported as "refused", so callers cannot choose sensibly between retrying and giving up. A frame receive that stops partway also gives no lasting sign that the stream is now misaligned. Later frames then quietly span two of the camera's frames. Callers need both facts.

At present `TcpClient::Connect` returns `Failed` in three cases: `connect` fails with anything other than `EINPROGRESS`, `getsockopt` fails, or the pending `SO_ERROR` is nonzero. `CStreamConnection::Connect` then turns both `Failed` and `PeerClosed` into `StreamConnect::Refused`. I am adding `SocketResult::Refused` for an `ECONNREFUSED` at once (a local address can refuse straight away) and for a nonzero pending error. `Failed` is kept for an attempt that could not begin, such as a multicast destination the kernel rejects. The stream layer maps these onto `Refused` and a new `StreamConnect::Failed`, and `PeerClosed` goes to `Failed` as well. `ReceiveFrame`'s first switch would not cover the new socket value, so it falls to `Broken` by default. Callers of `Connect` still need checking for the added `StreamConnect` value.

For receives, a miss on the first byte leaves the stream intact. But once the first byte is in, a cancel or error on the rest leaves the remainder of that frame queued. I will record this in an `atFrameBoundary_` flag that only the receiving thread writes, and expose it as `AtFrameBoundary()`. Nothing here sets it back, so callers should probably discard the connection. Tests should check that a refused connect returns `Refused`, that a multicast address returns `Failed`, and that neither leaves a socket open.